Tests across the editor, tool and host-state suites read and write the processor's transaction and history internals (transactionDepth, undo/redo/begin snapshots, sample paths) as if they were public members. Those internals should be able to stop being public without breaking the tests, while the tests keep checking the same things.

Right now the Handlers test loop checks `r.processor().transactionDepth` directly after each control, and tests elsewhere do the same. They also assign `undoSnapshot` and `redoSnapshot` and compare `beginSnapshot` on the processor itself. That ties the tests to the field layout and keeps bookkeeping public that production callers should probably only reach through `beginEditTransaction`, `hasUndoStep` and the like. I don't want to add public getters to the processor just for tests, because that widens its real API. Instead I'll route every test access through one test-support probe, probably a friend of the processor, with static accessors such as `transactionDepth(p)`.

In this file the only change is including the probe header and swapping the one depth check. The assertion stays that each control leaves depth at 0. The probe's snapshot accessors have to return references, since some tests assign through them. Whether the fields actually become private, and the friend declaration that would need, still has to be checked.